Several sources around the manual communication page no longer match the project's formatting rules. In the page widget test, some statements run past the column limit, and the expected-geometry table is padded by hand in uneven columns. The neighbouring logic, page, header and logic-test files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated churn, and review diffs get noisy. The goal is for these files to be formatter-clean with no change in behaviour and with every tested value kept exactly as it is.

The widget test `PlacesItsControlsConnectsSendsRenamesAndDisconnects` builds a `CMainFrame` and a `CTesselDeskView` and initialises the view with a lambda that creates pages. It then checks each control of the manual page against a table of ids and `QRect`s. After that it connects, sends, renames an entry in the terminal list and disconnects. A few single-line statements are longer than the configured limit: the `ASSERT_TRUE(view->OnInitialUpdate(...))` call, the `WaitUntil` that waits for `RenameFile` to be counted once and the editor to be hidden, and the `WaitUntil` that waits for the logic to be idle and the state picture to be `kPictureIdle`. The `places` initializer starts on the declaration line and is aligned by hand, so its columns are ragged and some rows probably run long too.

The cause is plain. This code does not match what the formatter produces. I won't wrap lines by hand and I won't fence the table off from formatting. I'll run the project's formatter over the affected files and keep what it produces. A hand-wrapped version would drift again the next time someone formats the file. A formatting exemption around the table would leave a permanent special case. When the opening brace is moved to its own line, the formatter aligns the braced rows into even columns on its own, so the table stays readable without an exemption.

The rule I hold to is that nothing changes except whitespace and line breaks. In the table, every id keeps its rectangle. That includes 1029 and 1008, which deliberately share `{660, 165, 109, 30}`, and 1050 at `{690, 3, 85, 27}`. The entry count must stay the same, because the loop asserts that each control exists and that its geometry is an exact match. For the wrapped `WaitUntil` lambdas, I check that the conditions read exactly as before: `Count("RenameFile") == 1 && !editor->isVisible()`, and `!IsBusy() && StatePictureId() == kPictureIdle`. The same goes for the expected rename text "1:DATA.DAT 1:NEW.DAT", which I leave untouched.

The same pass covers the related files. In the manual page's header, the comments on the text-id enum get realigned. In the dialog logic, `IsBlank`, `PortNumberAfter` and the condition in `SelectDrive` are rewrapped. In the page constructor, several `connect` calls and the terminal group box placement are rewrapped. In the logic test, some expectations are rewrapped, and the include of `manual_comm_dlg.h` moves to the top, set apart, because the formatter's include ordering puts a file's main header first. That reordering needs a quick look to confirm the header still compiles on its own, since it will now come before gtest and the system headers. Every other change in these files is pure layout.

There are few edge cases. Some lines hold UTF-8 string literals, such as "端末", "フォルダ：" and the Japanese text comments in the enum. The formatter may measure their width differently from how an editor shows them, so I accept whatever it decides and check that the bytes of those literals are unchanged. Lambdas that are passed to `call(...)` inside `connect` must still capture the same things.

No new test is called for, because nothing changes semantically. What has to hold is that the widget test and the logic tests build and pass exactly as before, and that a dry run of the formatter over these files reports nothing. That second check is what keeps them from drifting again.